A radio link on a POSIX serial port can fail depending on what another program left on the line. Line setup turns off software flow control but leaves hardware flow control (RTS/CTS) as it was. Most radio cables hold CTS low, so sending can stall. Setup steps and purges also report nothing when the driver refuses them, so a transfer or line probe carries on with a misconfigured line or with stale bytes in the buffer.

Wanted: every opened line ends up 8N1 binary with no flow control of either kind. When setup or a purge fails, the transfer or probe stops instead of going on.

Today `PosixSerialPort::configureLine` clears the software flow-control and input-processing bits and sets 8 data bits, no parity, one stop bit. It deliberately leaves CRTSCTS alone: its comment says hardware flow control "stays as the driver has it". `configureLine`, `setQueueSizes`, `setTimeouts` and `purge` all return void. The `tcsetattr`, `cfset*speed` and `tcflush` results are thrown away. The same three-call sequence (queue sizes, timeouts, configure at `protocol::kBaudRate`) is copied into the transfer `Session::configure`, into `probeLine`, and into this test fixture's `SetUp`.

The problem has two parts. First, a line left with CRTSCTS by an earlier program, with a cable that keeps CTS low, stops all output and the radio never sees the handshake. Second, nothing upstream can tell that setup or a purge failed. A refused purge matters because leftover bytes from an earlier reply get read as the next one.

I'll make these four calls return bool and clear CRTSCTS alongside CSIZE, PARENB and CSTOPB. I'll also pull the three-call sequence into one shared setup routine that succeeds only if every step does. Keeping the three copies would mean adding error checks in three places, and they could drift apart again. `runTransfer` calls the routine right after `portOpened()` and reports an open failure if it fails. Every purge in `Session` aborts the step. `probeLine` returns an empty optional on any refused purge or timeout change, so its callers probably need a look to handle that.

One edge case is that `setQueueSizes` does nothing on POSIX. It still has to return false on a closed port, so I'll have it return whether the fd is open. Another is that a pty always carries 8 bits without parity whatever it is told. On a pty, then, the CSIZE and parity checks in the test prove less than on a UART, but the stop-bit, RTS/CTS and iflag bits do stick and can be checked.

For the tests, the fixture first dirties the line through the pty master, setting IXON, IXOFF, ISTRIP, INPCK, CSTOPB and CRTSCTS, since the master reads and sets the slave's settings. It then asserts that the shared setup succeeds. The byte-transparency test asserts that afterwards the masked cflag is exactly CS8 and those iflag bits are all clear. The purge test currently sleeps 20 ms and hopes the bytes have arrived. Instead it will read the first byte: one write arrives whole, so the rest are queued by then. The test then asserts that purge returns true, which removes the timing guess. The regular-file test asserts that purge and the line setup both return false on a port that never opened. Including the new setup header in place of `protocol_frames.h` follows from the fixture no longer touching the protocol constants directly.